Pressing record shows a "starting recording…" notice. That notice stays up after the clip is actually running, even though the recording clock in the status pill should take over by then. The notice should go away as soon as the recording starts. Any notice set after it, such as "photo saved", must stay, so that a newer message is never wiped.

Today `run_recording`, once the sink opens, marks progress as started and, inside `recording_claim.while_owner(args.id, …)`, sets `recording_started` to the clock's time. Nothing there touches the notice, so the starting-recording text set by the press is left in place. I'll clear it in the same owner-guarded block, right after setting `recording_started`, by calling `clear_notice(capture, kStartingRecordingNotice)`. Passing the expected text, instead of blanking the notice outright, means a notice set later is not clobbered. That probably means `clear_notice` only clears when the current text matches; I still need to check that it does. Keeping it inside `while_owner` means a recorder that lost the claim won't clear anything.

The test is parameterised on whether a newer notice follows the starting one. It starts an H264 recording, offers one frame, and polls `recording_started` with a deadline. Then it checks that the notice is empty in the plain case and still "photo saved" in the other. I wait on `recording_started` and not on the offer, because the clear happens on the recording thread after the sink opens.